In the library check test, each expected row is copied field by field into a temporary ahx_finding before it is compared with the finding that was reported. That copy repeats all thirteen fields in positional order, which is easy to get wrong. The comparison should read the expected row directly, with the same field names, so the test stays short and plain.

Right now `Fields` only takes an `ahx_finding`. So in `EachFaultIsReportedOnceWithItsPlace`, every `Expected` row gets turned into an `ahx_finding` named `want` through a braced initializer. That initializer lists kind, refusal, section, offset, song, position, channel, track, row, instrument, entry, found and used in positional order. If a field is reordered or added in either struct, it could quietly land in the wrong slot, or even cause a narrowing error. The fields `Fields` reads are already named the same on both structs. So the simplest fix is to make `Fields` generic with `const auto&` and call it on `c.findings[i]` directly. Then the hand-built copy goes away.

This relies on `Expected` having every member `Fields` names, with types whose tuples compare with each other through `EXPECT_EQ`. I should check that the member types are equal or at least comparable, and that the tuple can still be printed when an assertion fails. An abbreviated function template needs C++20, which the test build probably already uses. What the test checks stays the same: count, order and every field of each finding.